Every mesh reader (PLY, OFF, binary StL) keeps its own cap on how far it trusts element counts from file headers before reserving memory. Each one repeats the same constant and the same clamping against direct store calls. The readers should share a single, documented policy for header-driven reservations, so that a corrupt count cannot demand memory the file does not back. Any later change to that limit should then apply to every format at once.

In this PLY reader, ReadVertices clamps e.Count against a file-local MaxReserved of 1 << 24. It calls mesh.GetStore().ReserveVertices with the clamped value and reserves the index table the same way. ReadPolygons does the same through ReserveFacets, but only when the element is not strips. The OFF reader and the binary StL body each carry their own copy of the constant and the same min-and-reserve dance. I'm moving this into MeshBuilder itself: a static CappedReservation(n) that clamps an unsigned 64-bit count to size_t, and a Reserve(vertices, facets) that reserves both through the store.

Here ReadVertices becomes mesh.Reserve(e.Count, 0). The index table still needs its own reservation, so it uses mesh.CappedReservation(e.Count) to stay consistent with the rule. ReadPolygons becomes mesh.Reserve(0, e.Count), still skipped for strips. Passing 0 for the other count is probably harmless, since reserving zero should not shrink existing capacity. That is worth confirming in FacetManager, because vertices are reserved before facets. The shared cap is 1 << 22, lower than the old 1 << 24. This only changes up-front capacity: the loops still run to e.Count, and larger inputs simply grow the arrays. A test should check that a PLY header declaring a huge vertex or face count with a short body fails with the normal parse error instead of reserving a large allocation. It should also check that a normal small file still reads correctly.